The collector pause tests and the run pause tests each keep their own identical copy of the code that passes the sandbox's check page and pulls out the resulting x5sec cookie. One shared helper for the test suites should replace both copies, so the two cannot drift apart.

Right now `CollectorPauseTest::PassCheck` takes the text after "x5secdata=" in the check URL. It POSTs that as a form body to "/punish" on the sandbox's port, with the publisher host as the Host header. It expects a 200 and returns the Set-Cookie value cut at the first ';'. `RunPauseTest` repeats the same body word for word, and only its comment differs. I want one function in a shared test support header, `testing::PassSandboxCheck(sandbox, checkUrl)`, that both fixtures call. If the sandbox's check endpoint or cookie format ever changes, only one place needs fixing.

I'm keeping the `PassCheck` member in each fixture as a thin forwarder, so the call sites in the tests stay untouched. The shared function has to preserve the current behaviour. That means the non-fatal EXPECT_TRUE on the status, the empty string on a failed request, and stripping cookie attributes after ';'. The header still needs to be written alongside its implementation. The httplib include may no longer be needed here, but that needs a check. The existing pause tests already exercise this path, so their passing again is what pins it down.